When a display mode change fails because the fullscreen switch itself fails, changing the display mode returns at once and can leave the window half-switched instead of giving back a plain window of the asked size. Every refusal should end in that same plain window. The refusal path also has to be testable by putting in a display that keeps its own mode whatever is asked, as a virtual X server does, so that this fallback can be checked automatically.

Today `GLWindow::changeDisplayMode` picks the closest mode, sets it on the window and shows the window. It then calls `SDL_SetWindowFullscreen` and returns false straight away if that fails. Only after that does it ask `SDL_GetCurrentDisplayMode` for the mode in use and compare width and height. The bits are ignored because SDL reports 32-bit desktops as 24. The cleanup at the end drops fullscreen and resizes the window to the asked size, but it runs only when the mode query or the size check fails. So a failed fullscreen call skips it and leaves whatever state SDL got to. The check also reads SDL directly, so a test cannot stand in a display that keeps its own mode.

I will move the SDL query into a small reader, `readSdlDisplaySize`, and have the code call it through a function pointer that starts out pointing at it. The header declares both, so a test can swap in its own display. I prefer this to faking SDL as a whole, because that would be much heavier. I will then put the fullscreen call, the read and the size comparison into one success condition, so that every failure reaches the restore code. That covers a failed fullscreen call, a reader that cannot read the mode and a display that keeps its own size. An unreadable mode counts as a refusal. The bits stay ignored. A test should check two cases. With a reader that reports some other size, the call returns false and the window is left as a plain window of the asked size. With a reader that reports the asked size, the call returns true. The test should also put the reader back when it is done.